When the program runs headless, its log goes to standard output, and fatal-exit messages printed there get mixed into that log. A paused file listing also waits forever once the scripted keys run out. Fatal messages should go to standard error, and a headless listing should run on to its end.

Right now fatal_exit hands the terminal back with scr::close and then, unless quiet_exit is set or the message is empty, prints "\n %s\n" with printf to stdout and flushes stdout. A headless run uses stdout to carry its log, so a fatal diagnostic ends up inside the log stream. I'll write the same text to stderr and flush stderr instead. The format stays "\n %s\n", and the quiet and empty-message cases still print nothing. The death tests that capture this text currently reopen stdout into a file. They have to reopen stderr, and FatalExitText, the drive-text test and the exit_text helper then keep checking the exact text.

In poll_list_keys, when lines_to_show is 0 the listing pauses under a WaitScope of kind loop, and a headless run with no scripted keys left just stalls there. I'll make that pause a WaitKind::prompt with "C" as its answer. C is the prompt's only answer of its own, so it continues the listing to the end. It still needs checking that the headless driver really answers prompts this way.